The renderer has no way to draw a whole frame today. It holds pipelines, shadows, grass and a frame buffer, but nothing ties them into a single call that renders a camera's view into a given output at a given size. Add one public entry point that draws and submits a frame from a camera into an output view of any size (at least 1 × 1), keeping its size-dependent targets between frames. Tests need it to capture images and check that the sky sits above the meadow and that a sunlit face is brighter than a shaded one.

Right now the Renderizador header exposes building blocks: pipeline shapes in FormasPantalla (occlusion, bloom, blur, tonemap), the shadow cascades with their sombras_hechas keys, the drawing helpers shared by passes, and a member `salida` holding the output format. Nothing in the class owns the textures that a frame renders into, and there is no method that runs the passes in order. A caller cannot get pixels out of the renderer without rebuilding all of that.

The frame needs a set of textures whose sizes depend on the output: half-resolution depth, normals, raw and filtered occlusion, and blur targets; full-resolution multisampled HDR colour and depth plus a resolved HDR target; and a six-level bloom chain. Each pass also needs bind groups over those textures. I'll gather all of this into one struct, Objetivos, with a static constructor taking the gpu, the renderer and the size, and keep it on the renderer as an std::optional. Then dibujar can rebuild it only when ancho or alto changes instead of allocating every frame. I prefer this to giving each pass its own resize logic, because the groups cross-reference textures (bloom downsampling reads hdr and then levels 1 to 5, upsampling reads levels 2 to 6) and they have to be rebuilt together. Half size is ⌈ancho/2⌉ × ⌈alto/2⌉ and bloom level i is max(ancho >> i, 1) × max(alto >> i, 1). Those formulas matter at tiny outputs: a 1 × 1 frame must still give every level a non-zero extent. I'll write this in the struct's comment so the constructor and the shaders agree.

The public surface grows by three methods. dibujar takes the camera, the output view and its size. marco_para builds the frame uniform for a camera, a light and a size, using the cascades as last fitted. luz_del_marco picks the light, either configured or fixed by the `cielo` switch, with the ground bounce controlled by `rebote`. Splitting out marco_para and luz_del_marco keeps them testable and stops the frame block from being computed inline. Since dibujar now takes a parameter named `salida` for the output view, I'm renaming the format member to formato_salida so the two aren't confused. Renderizador::nuevo has to assign the new name, and any other user of the old member probably needs updating too, which I still need to search for.

For tests I'll add a helper that creates an Rgba8UnormSrgb texture usable as a draw target and copy source, calls dibujar, reads the texture back into a png::Imagen, and optionally saves a PNG for a person to inspect. Two tests give useful coverage. From a low camera over a meadow, the top row should be bluish and the bottom row greenish. With a box placed in the sun, the face toward the light should be brighter in luminance than the face turned away. A point-to-pixel helper built on the camera's a_pantalla lets the second test sample specific world points.